The public voice-rendering functions take two unnamed doubles, `a` and `b`, and the header comment has to explain that one is the wave shape and the other the Thru level. Callers can easily swap them without anything catching it. The parameters of both entry points, in the declarations and in the definitions, should carry names that say what they mean. Behaviour stays exactly as it is.

renderVoices and renderVoicesWithKernel both take two bare doubles, `a` and `b`, just before the output pointer, and pass them unchanged into `kKernels[kernel].render`. The only clue to their meaning is the header comment: "a is the wave shape, b the Thru level." Both are the same type and sit next to each other, so swapping them at a call site compiles without complaint and gives wrong audio. Descriptive names are the cheapest guard. I'll use `waveShape` and `thruLevel`, and reword the comment to refer to them by name, calling `waveShape` the carrier's wave shape.

I could wrap the two values in a small struct or strong types. That would catch swaps at compile time, but it would ripple into every kernel's render signature and into every caller, which is more than this clean-up needs. So this is a rename only. The header declarations and the definitions change together so they match, and in renderVoices the longer names push the output pointer onto a second line. The kernel-table render functions may still use `a` and `b` internally. I'll check whether they should be renamed too, but that isn't required. Existing tests of bit-identical output across kernels should pass without edits, since nothing about the math changes.